In the "Griffe finden" dialog a chord is picked with two separate combo boxes, one for the root and one for the chord type. The user cannot simply type a chord name such as Am7, F#m7b5 or Hm the way the --find option reads it. The dialog should have one chord field that accepts typed names, including German names like H and flat spellings, and also lets the user pick from the catalogue. It should complete entries from the catalogue and start a search as soon as the text names a known chord. When the text names no chord, the dialog must not keep showing grips of another chord.

Right now the dialog builds TCB_Grundton from the twelve TonName entries and TCB_Akkordtyp from TypName plus IntervallText. The constructor presets both boxes from grundton and typ. Each box's currentIndexChanged calls SucheStarten, which reads both current indices and passes them to m_suche->Starten. That works, but it is two clicks and two lists for something a musician thinks of as one word. It also differs from how --find takes a chord on the command line.

I want one editable QComboBox, TCB_Akkord, that lists every combination of root and type (12 times TypAnzahl entries) in root-major order. Each name is the sharp TonName plus TypName. Because of that order, the preset index is simply grundton * TypAnzahl + typ. The search must no longer depend on the combo's index, since typed text like "Hm" or a flat spelling has no exact entry of its own. I will keep the chord in m_grundton and m_typ, set in the constructor from the clamped preset, and let SucheStarten pass those. Exposing Grundton() and Typ() lets tests check the chord without going through widget state.

For parsing I will reuse the existing ChordNameParser from the export code. That is what --find already uses, so typed names mean the same thing in both places. I could parse by hand or only match catalogue entries, but that would reject H and flats or drift apart from --find. The combo gets NoInsert so typing never adds items, and PopupCompletion with case sensitivity. Case matters because "m" and "M" are different chords. MaxVisibleItems goes up to 20 since the list is long.

The signal changes to editTextChanged, connected to a new TCB_AkkordChange. It parses the trimmed text and compares the result with the current state. If it is still unknown, or known and equal to the current chord, it does nothing. This avoids restarting the search on every keystroke that does not change the meaning. Picking from the list also fires editTextChanged, so one path covers both. While typing letter by letter, each prefix that names a chord ("A", "Am", "Am7") starts a search. That is acceptable because every new search restarts the previous one. An m_akkordBekannt flag, starting true, records whether the field names a chord. When it is false, SucheStarten still clears the rows, disables B_Speichern and hides the progress bar. It then shows "Unbekannter Akkord" and returns before starting the timers. It still calls Starten with the last known chord, which I should double-check is harmless, though the rows are never filled.

The connection is made after the constructor sets the index, so the preset does not trigger a search through the new slot. I need to check that whatever starts the first search still does so. The header needs the new members, the slot and the chordName helper, and the old widget pointers go away. The preset comment should now say "chord field".

Tests should pin down the following. The preset shows "Am" and reports root 9 and the minor type. Picking "G" from the list searches root 7. Typing "Am7" into the line edit searches A m7 and finds x02010 near the top. The completer offers "F#m7" for that prefix. "Xm7" shows "Unbekannter Akkord", with no rows and saving disabled. "Hm" resolves to root 11. "F#m7b5" resolves to root 6 with the m7b5 type.